The serialization tests for the model classes each carry their own copy of the same plumbing. That means little-endian byte builders for golden files, class-tag writers, store and load wrappers around CMemFile and CArchive, and a stub document that reports a file version. The copies have drifted in names and shape (Le16/Raw, PutWord/PutDword, a local ByteWriter), so reading or writing a new golden-byte test means learning each file's private helpers. The area-name tests should use the shared test support the other suites are moving to. The golden bytes and round-trip checks must stay exactly as strict as they are today.

The area-name test file builds its expected byte streams with free functions. Le16 and Le32 append little-endian values into a caller-owned vector, Raw appends a list of bytes, and ClassTag writes the 0xFFFF marker, schema 1, the name length and the name. FixtureFontBytes and FilledBaseBytes each take a Bytes& and append to it. StoreObject and LoadObject each set up a CMemFile and CArchive by hand, and the AreaNameSet tests repeat that setup inline with nested scopes, so the store archive is closed before the file's data is read. The Hensoku, Koumoku and Yogo tests each have their own variant of the same thing, and they are being moved onto a shared support header at the same time. This file should follow so that only one vocabulary remains.

The shared header gives me a chainable ByteWriter with Word, Dword, Zeros, String, Append, NewClass(schema, name), Header and Get, plus Store and Load helpers that take a lambda over the archive. I'll include it, drop the cstring and functional includes the old helpers needed, and pull in Bytes, ByteWriter, Load and Store with using-declarations. FixtureFontBytes and FilledBaseBytes become functions that return Bytes instead of appending to an out-parameter, and callers compose them with Append. This reads more like the file layout: a font block, then flags, then colours. It also matches how the Koumoku tests now hand SampleAttr to Append. I considered keeping the out-parameter style and only renaming the calls, but returning a value lets the golden tests read as a single chain.

The bytes themselves must not move. The old code wrote a length-prefixed "AB" with Raw({2,'A','B'}). String("AB") should produce the same single count byte followed by the characters, which holds for any string shorter than 255. The 23 trailing zeros of the 32-byte face stay as Zeros(23). ClassTag hard-coded schema 1, so every NewClass call passes 1 explicitly. The Grid cell's trailing fields keep their order: two Dwords, the 0xFFFF line type as a Word, width 1, then 0xFF0000. EXPECT_EQ now compares against expected.Get().

StoreObject becomes a Store call that writes the object. LoadObject can't return straight from the lambda, so it fills a local unique_ptr inside Load and then returns it. The area-name sets round-trip through Store and Load the same way. The "wrong kind" test builds its stream inside a non-capturing lambda and keeps the grid cell local to it. Store presumably closes the archive itself, which covers what the old explicit ar.Close() calls did.

The risky edge is the exception tests. Before, the archive was built outside EXPECT_THROW and only Serialize sat inside it. Now the whole Load call sits inside EXPECT_THROW. That is fine as long as Load lets the CArchiveException pass through unchanged rather than catching or wrapping it. I should confirm that in the helper. The old file-local Load in the Koumoku and Yogo tests also checked that the whole input was consumed. If the shared Load makes that check, it must not mask the throw in the truncated-stream case. That also needs a look before I rely on it.

The tests should keep pinning the same facts they pin now. The Std, Grid and Slant cells must match their golden bytes exactly and round-trip every base field. A set must survive store and load with 2 Std, 30 Grid and 13 Slant cells. A wrong-kind cell or a stream cut in half must throw while leaving the target set untouched: the defaults and "kept" name in one case, empty Std cells in the other. Because the expected bytes are written independently, a slip in the new writer would show up as a golden mismatch rather than pass silently.